When a write to the SD card fails, or the card is write-protected, the device keeps treating the card as usable. It stays shown as a raw store, the session keeps the block media open, and the card is taken back into service on the next detection as if nothing had happened. Such a card should be put out of service at once, with an I/O error that the screens and a host can read. It should stay refused until a write to it succeeds. The periodic redetection loop should also stop re-probing a card whose state is already known and unchanged.

Today a failed append only counts the record as dropped and refreshes the qualification status. The card state stays SD_CARD_STATE_RAW_JRW and block_media_open stays true, and the card reaches SD_CARD_STATE_UNAVAILABLE only on the next record. Detection never asks whether the card takes writes. A write-protected card, or one that just failed, is therefore reopened and logged to again. The redetect loop skips only cards that await initialization. Every other card, including a store that was never proven, is probed again on each pass. This header needs declarations for a refusal path that sets card state, detection, media status, gSdCardLastStatus and the SD error bit, and releases the session. It also needs a memory of failed writes keyed by S_SdCardIdentity, on the same pattern as the existing commissioning-failure memory.

It also needs a hold on the classified card with a three-way check: not held, held and unchanged, held and changed. The loop then only re-detects when a held card actually changed. That check must identify the card without opening a store or reading media. Otherwise holding saves nothing, and it would disturb the session. A card that failed a write must be retried by writing sector 0 back with its own bytes. That is acceptable because the store keeps a second copy at the card's end. A successful commissioning should also clear the failed-write memory. A test should pin down the out-of-service state right after the failed append: IO_ERROR state, the driver status SSP_ERR_TIMEOUT, the error bit, the media released, and the identity remembered.